CChannel exposes its internals as public data members such as m_nCaptureIndex, m_nVideoSignal, m_pOwner and the preview locks and threads, and the exports and tests reach into them directly. The channel's state should be readable only through its own interface, so its members can be encapsulated and changed without breaking every caller.

Right now the channel-open test reads the capture index by calling m_nCaptureIndex.load() on the returned CChannel, both after opening and after ZKV_ChannelClose, where it expects -1. Other callers do the same kind of thing: the exports read m_nVideoSignal and m_pOwner and write the cached brightness, contrast, saturation and hue straight into the channel. Other tests grab m_PreviewLock and m_hPreviewThread. Since CChannel already has setters like SetCaptureIndex, I'm moving the fields behind accessors. Those are CaptureIndex(), VideoSignal(), Owner(), PreviewRunning(), PictureLoss() and Settings() for the encoder values.

For the preview lock, thread and mailbox, which only tests need, a probe helper is better than a public getter. In this test file the change is just CaptureIndex() in place of the atomic load, once in the loop over the global channels and once after close. The assertions stay the same, so the test should still pin that channel n maps to board n/4, slot n%4, with capture index n, and that closing resets it to -1.